The registry store test only checks that a freshly written store file is owner-only (mode 0600). That leaves a gap: if someone makes the file readable to group and others by hand, nothing confirms that the next write makes it owner-only again. The store holds per-user settings, so it should not stay open to others just because it was once loosened. The test should pin this down so a later change to the write path cannot quietly keep loose permissions. While I'm in the file, its layout should also follow the same-line brace style used by the newer test files.

Right now, WritesAreAtomicOwnerOnlyAndKeepWhatOthersWrote has two Registry instances write to the same store. Each reads back what the other wrote. Then the test stats storePath() once and expects the permission bits to be 0600. At the end it checks that the store folder holds only HKCU.reg, so no temporary or lock file is left. The owner-only claim is checked only on a file the store created itself. That is the easy case: a new file can simply be created with tight permissions.

The case I care about is a file that already exists with looser bits. A write that edits the file in place, or one that copies the old file's mode onto its replacement, would keep 0644. The write path probably creates a fresh file and renames it over the old one, which would give 0600 again, but I need to look at the implementation to be sure. Either way, the behaviour should be fixed by a test rather than left to chance.

I'll wrap the stat call in a small lambda, mode, that returns st_mode & 0777, so I can check it twice without repeating the struct stat code. Inside the lambda I have to use EXPECT_EQ on the stat result, not ASSERT_EQ. gtest's ASSERT macros return void, so they cannot be used in a lambda that returns a value. If stat fails, the zero-initialised struct then gives a mode of 0. That still fails the 0600 comparison, so a stat failure cannot hide.

The sequence is: check 0600 after the first writes. Then use QFile::setPermissions to set ReadOwner, WriteOwner, ReadGroup and ReadOther, with an ASSERT so the test stops if that setup fails. Then have first write a new integer value C = 4 under kTalven and check 0600 again. The existing check that the folder holds only HKCU.reg stays at the end. It now also runs after this extra write, so it covers the rewrite as well. Writing a new value, not rewriting an existing one with the same content, makes sure the file is really replaced. An implementation might skip writing when nothing changed, and then the test would prove nothing. I'm leaving out the case where the owner's own write bit is removed. That turns into a question of whether a write should fail at all, which is a separate behaviour.

In the same file I'll switch function and test bodies to put the opening brace on the signature line. The errorOf template goes on one line too, and the long errorOf call in UnusableFileOrKeyNameIsAClearError gets rewrapped the way a formatter lays out a multi-line lambda argument. The newer text-file tests already use this style. None of this changes what those tests check, so I'll keep it purely about layout and review it that way.

If the new assertion fails, the production write path needs to set 0600 on the file it is about to rename into place, even when the target exists. I'll check that before committing to test-only work. Other test files that now set the import folder through grabo_ini probably still write through this same store, so they should keep passing either way.